When the desktop asks for reduced motion, the AI menu panel still glides to its new geometry over 200ms whenever its content changes after the first placement. It should jump straight to the new frame in that case, as other animated surfaces now do.

In AIMenuPanel::layout the first placement of an opening is applied directly. Once m_hasLaidOut is set, any later frame change runs Motion::animate on the panel's "geometry" with 200ms easeOut. The only thing that turned this off was Motion::enabled, which used to follow Qt's UI_General effects hint and now defaults to true. So a user who asked their desktop for less motion still sees the panel slide. Motion now offers a separate reduced() setting, read once from the desktop. I'll make the glide condition require !Motion::reduced() as well. The else branch already stops any running geometry animation and probably sets the frame directly, so it covers the reduced case without further work. I'm not using Motion::enabled for this because reduced motion is a separate wish. The toast host, for example, keeps its fade and drops only the slide.

The early return when the frame already matches and nothing is running stays as it is. The test phaseChangesMove gains a row with motion on and reduced on. In that row, after the content change, the panel must reach its new geometry with no geometry animation running and a height of 48. init resets the reduced override to false so rows don't leak into each other.